The POSIX platform layer reads global test-hook state directly (in string resources, program path, temp folder, launches and message boxes) and keeps those test records inside production code. Tests need to substitute system behaviour through one optional interface, so production code stays free of test bookkeeping.

Right now LoadStringResource looks in detail::Hooks().strings. It searches that list from the back so the most recent override for an id wins. When nothing matches, it falls back to CompiledInString(id). The result is then cut to bufferSize - 1, and an empty buffer returns nothing. The same global Hooks() struct is also read by ProgramPath, TempDirectory, ResolveAndRun and the message box code, and ResolveAndRun and the message box code push records into it. So every platform file depends on test storage.

I want to switch to a single ActiveOverrides pointer to a SystemOverrides object, declared in posix_overrides.h. When the pointer is null, the behaviour is the plain system behaviour. Here the override hands back a pointer to an optional string. A null pointer means "not overridden". A pointer to nullopt means "overridden as missing", which gives an empty text and keeps the difference between "absent" and "empty" that the old pair list allowed. The truncation and the zero-size early return stay as they are. Other files need the same include swap. Tests should pin down three cases: the override wins over the compiled-in string, a nullopt override gives empty text, and with no overrides set the compiled-in string is still returned.